Sample planes that nearly fill their last large page, such as a 1080p plane at 3.96 pages or a half-size one at 0.99, leave that last page in small pages, so much of the data misses large-page backing. The half-resolution scale also allocates a whole extra plane just to hold its map. Both planes should get large-page backing without much extra memory, and the extra map plane should go.

Today allocate_samples aligns a block to kLargePageBytes but advises MADV_HUGEPAGE only on the whole large pages inside it. A partial last page stays in small pages so that no more memory is resident than the block needs. For typical frame sizes that last page is almost full, so the cost is nearly a whole page of TLB misses per plane. I will round the allocation up to a whole large page only when the padding is at most bytes / 16, and otherwise keep the old exact size. That bounds the extra resident memory at 1/16 of the block. An exact multiple must round to itself. Blocks under kLargePageBytes still go to operator new. The madvise then covers size rounded down to whole pages, which equals the full rounded size whenever I padded. Tests should check both sides of the 1/16 threshold and an exact multiple.

The half-resolution Scale, which borrows its bands' planes, keeps own_result as a separate map plane. Its distorted picture's lent X plane, bands[1].mf[0], is already spent by the time the map is written. So result can point there, own_result can go, and the map goes back to the caller. Comparator::diffmap must then read the map from sub_dist_[0] instead of half_->map(). I still need to check that sub_dist_[0] really is that lent plane and is not reused before the blend.